The same "copy a string into a fixed buffer, truncate and always terminate" logic is written by hand in several places, including the search filter. It should use one shared bounded-copy helper from common code, usable by both the viewer and the lower-level terminal code, without changing what gets stored.

Today search_filter_compile clears filter_source, returns early for a null or empty pattern, then takes strnlen of the pattern capped at sizeof filter_source - 1, memcpys that many bytes and writes the terminator right after them. copy_bounded already does the same job for callers elsewhere: it copies at most n - 1 bytes with strncpy and always writes '\0' at index n - 1. It lives in the viewer's utility file, though, which the terminal layer should not have to pull in. So I am moving copy_bounded into a common strings header. Both the terminal code, whose strncpy into warned_type becomes a bounded copy, and this function can then share it. Here I include that header and call it with sizeof filter_source.

The stored text stays the same. A short pattern is copied whole. A long one is cut to one byte under the buffer size and terminated. strncpy's zero padding only adds terminators after the text. copy_bounded takes an int count, so passing a size_t sizeof relies on a narrowing conversion. I should check that the moved declaration still has that signature. compile_slot still receives the full pattern, not the truncated copy, and that stays as it is. A test should pin down three things: an exact copy for a short pattern, truncation to size - 1 with a terminator for an overlong one, and an empty filter_source for a null or empty pattern.